The test helpers that hold OpenSSL objects (certificates, keys and memory BIOs) each declare their own std::unique_ptr aliases with a function-pointer deleter. Every construction site then has to repeat the matching free function, and a null placeholder needs it too. That is noisy and easy to get wrong. The test code should use the test kit's shared OpenSSL owner types, so that creating or null-initialising one takes just the raw pointer.

Today this test file defines X509Ptr, KeyPtr and BioPtr as unique_ptr with decltype(&X509_free), decltype(&EVP_PKEY_free) and decltype(&BIO_free). As a result, Cert, Key, MemBio and NewMemBio must each pass the deleter explicitly. At least one caller elsewhere also builds an empty BioPtr as BioPtr(nullptr, BIO_free). The deleter choice is duplicated at every site, and each pointer also carries a function pointer. I'd rather point the aliases at the shared owners in testkit/KitOsslPtr.h. X509Ptr and KeyPtr map to JexTestKit::X509Ptr and JexTestKit::PkeyPtr. BIO probably has no named alias there yet, so I spell it JexTestKit::Owner<BIO, BIO_free>. Keeping the local alias names means call sites and helper signatures stay as they are, apart from dropping the deleter argument.

Since the deleter becomes part of the type, BioPtr(nullptr) has to work. That should be fine if Owner is a unique_ptr with a stateless deleter. I need to check that Owner's deleter skips null, or that BIO_free tolerates null, because VerifyByHash depends on that path. The same convention is being applied elsewhere, with the Base64 helpers moving to owners::MallocPtr, so this stays consistent. Tests should confirm that loading a cert and a key, and creating both kinds of memory BIO, still produce non-null owners. They should also confirm that the null-hash branch of VerifyByHash still passes a null BIO through.